Each test suite turns on the message box's auto-answer and the file dialog's auto-cancel through global static setters, and some suites read or reset the static history. This settings state leaks across tests and suites. Tests should instead own scripted message-box and file-dialog doubles that set up and tear down with the test object.

Right now the startup test's initTestCase calls AppMessageBox::setAutoAnswer(true) and FileDialog::setAutoCancel(true). That is process-wide static state that nothing ever turns off. Other suites rely on the same setters too. The fujia test even has to reset auto-answer in cleanup(). The frmAbout and fujia tests read AppMessageBox::history() statically. I want a per-test double instead: a ScriptedMessageBox and a ScriptedFileDialog, held as members of the test class. The doubles probably install themselves on construction and remove themselves on destruction, so they stay active for the whole life of the test object and cover initTestCase too.

This startup suite only needs the doubles present. So I include the two new headers, drop the shell includes that are no longer used, add the members and delete the two setter calls. The other suites change the same way. Where history is checked, they read box_.history() and box_.clearHistory(). ScriptedMessageBox::Record replaces AppMessageBox::Record. The tests should still see dialogs answered automatically, and the frmAbout and fujia history assertions should keep passing through the member.